Several test files each define their own copy of the same small helpers: one turns bytes into a string, another replaces a substring while checking that it was found. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This test file has its own `text_of`, which builds a `std::string` from a `util::Bytes`. The same one-liner appears in other chained-log tests and in a canonical JSON test, and that last copy is written slightly differently, with a brace initializer. The trust tests repeat `replaced` four times. That function finds `from`, uses `EXPECT_NE` to flag a miss along with the search text, and replaces the first occurrence. Copies like these tend to drift, and a fix made in one would not reach the others.

I'll move both helpers into a shared test header in the `test_support` namespace. Other helpers already live there, such as `SampleRecord` and `kTestNow`. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay the same. The shared `replaced` has to keep the `EXPECT_NE` check and the first-match behaviour. `bytes_of` stays local here because it is only defined in this file. Building the existing tests is the real check: they should pass unchanged, and nothing new needs to be written.